Each selector of NCNotificationRequest is named in two places. The class registration lists "sectionIdentifier", "header" and the others, and each public getter names the same selector again when it sends the message. If those strings drift apart, the mismatch only shows up at runtime. I want each message's selector, implementation and return type declared once, in the header, next to the class, the same way the other platform classes are being moved.

Right now staticClass() builds the class with objc::registerClass and a chain of method<&R::xImpl>("x") calls, and LUMIN_REGISTER_CLASS registers it. Each getter, such as title(), then calls send<Ref<NSString>()>(this, sel<"title">()), which restates both the selector and the return type by hand. That duplication is the problem. A typo or a wrong return type in a send compiles cleanly and fails only when the message is sent.

I am declaring one objc::Message alias per message in the header, tying "sectionIdentifier" to &NCNotificationRequest::sectionIdentifierImpl, "header" to headerImpl, and so on through actionTitles. The aliases have to sit after the private Impl declarations, so they go in a trailing public section. LUMIN_OBJECT replaces the hand-written staticClass declaration. In the source file, LUMIN_IMPLEMENT_CLASS lists the six aliases, and each getter becomes Alias::send(this). The alias named Message has the same name as the objc::Message template, and every alias declaration spells the namespace out explicitly.

A test should check that every getter still returns what withContent stored, including fields left empty, through the registered selectors.